Long names in this table cell are sometimes not shown whole. They get cut with an ellipsis, but the shortened text can still be clipped, lose its ellipsis, or behave differently from the same name elsewhere in the app, especially with emoji or line breaks. The cell should show one line, cut cleanly at its width, with the ellipsis always visible, just like the other lists and cards.

Today `CustomizedTextFieldCell::paint` clears the item text and lets `QStyledItemDelegate` paint only the background and selection. It then cuts the text with `QFontMetricsF::elidedText` and draws it with `painter->drawText`. The cut is measured by plain font metrics, but the rest of the app sets text through the `TextLayer` layout. When the two disagree, for example on colour emoji glyphs or on rounding, the "fitting" string can still overflow. The title rect is also sized from `metrics.height()` rather than the line height the layout uses. So I build an `AttributedText` with the font and the selection-dependent colour (HighlightedText or Text, as now). I hand it to `TextLayer::drawElided`, which cuts and draws in the same font, shortening the cut until the layout keeps it on one line. The height passed to `titleRectForBounds` becomes `TextLayer::lineHeight`. The draw rect is the title's width and that line height. Other single-line cells get the same treatment.

A test should check several things: a long name with emoji in a narrow cell ends in a visible ellipsis inside the rect; text containing newlines stays on one line; empty text draws nothing; selected rows use the highlighted colour.